The settings dialog offers no way to choose which database the program uses. The lists always go to the file in the program folder, and a PostgreSQL server can probably only be named outside the program, through --db or list.ini. Users need a "База данных" page in the settings where they pick either the file or a server by host, port, database name and user, and can test the connection before applying.

The settings dialog header declares the pages' radio buttons, checkboxes and the Apply/Cancel buttons, along with the explanation hash and the event filter. Nothing in it describes a database. Elsewhere the module now keeps a DbTarget that is either the file or a server and exposes it through target(). There is also openServerConnection, which throws a Russian message naming the server. So the dialog needs controls that map onto a DbTarget. I add rbDbFile and rbDbServer, line edits for host, database and user, and a QSpinBox for the port, since the port is numeric. There is also a test button with a result label and a note label. dbTargetFromControls() gathers all of these into one DbTarget, so Apply and Test read the same values instead of each parsing the fields on its own. No password field is added, because openServerConnection gets the password from ~/.pgpass or PGPASSWORD.

updateDbControls() enables the server fields only when rbDbServer is checked. bDbTestClick probably opens a temporary connection through openServerConnection and shows the error text in lDbTest. How Apply stores the choice, probably in list.ini, still needs a look, and so does whether it takes effect only on the next start. A test should check that dbTargetFromControls gives a file target when the file is chosen, and the exact host, port, name and user when the server is chosen.